When a save fails because the disk or the user's quota is full, the message the user sees is whatever text the file library gives back, and that text is often vague. People cannot tell that they only need to free some space. A save can also report success and still be lost if the machine loses power, because the directory that now points at the new file is never flushed. Separately, a damaged data file that cannot be read needs to be moved aside under a name that shows when it happened, so it is kept and never overwritten. Two damaged files that arrive within the same second must both be kept.

Today `write` goes through QSaveFile and does write, flush, then commit. `append` opens a QFile in append mode and does write then flush. On any failure both put `f.errorString()` into `*error`. That string comes from the library and carries no errno, so a full disk reaches the user as generic text. After a successful commit, QSaveFile has renamed the temporary file over the target, but nothing fsyncs the containing directory. After a crash the rename itself may not be on disk.

I want one helper that turns a failure into text. If the saved errno is ENOSPC or EDQUOT, it returns the shared platform "disk full" string. Otherwise it asks QStorageInfo about the target's directory. If the storage is valid, `bytesAvailable()` is at least 0 and it is below the number of bytes we meant to write, I also call it a full disk. Only failing those does it fall back to the library text. The storage check matters because errno may not be reliable by the time Qt returns, since other calls may have overwritten it. So I clear errno before the write sequence and read it straight after, before anything else can change it. For the open-failure case I pass errno as it stands right after `open` fails. I could inspect QFileDevice::error(), but ResourceError does not separate a full disk from other causes, so errno plus free space is more direct.

For durability I add a small directory fsync: open the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, close it. It does nothing if the open fails, because a failed directory sync should not turn a good save into an error. `write` calls it on the target's absolute directory after commit. I also need a plain rename for moving files aside. `std::rename` with encoded names gives me a real errno, and I report it through `strerror`; then I sync the target's directory. `keepAside` builds `path.yy-MM-dd_hh-mm-ss.bad` from a caller-supplied QDateTime, so tests can pin the clock. If that name exists, it tries `-2`, `-3` and so on until one is free. It returns the new path, or an empty string with the error filled in.

Edge cases: a ".bad" name taken between the exists check and the rename would be overwritten by rename. Here that is unlikely, since one process owns these files. `needed` is the byte count, which ignores filesystem block overhead, so the free-space test is only a heuristic. That is acceptable because it only picks which message to show.

Other code has to follow. The callers that read the cross journal and the module/subscriber data files need to use `keepAside` when a file will not parse, instead of saving over it. The journal's change tracking probably needs a look so an unread journal is never rewritten, and the tests gain cases for spreadsheet copies and damaged records. Tests here should pin down the ".bad" naming and the `-2` suffix when two files land in the same second. They should check that `replace` reports a missing source. And they should check that a failure with ENOSPC maps to the disk-full text, while other errors keep the library text.